Settings that belong together, for example a set of game folders, can today only be saved one value at a time. Each value is a separate replace of the file, so a kill between two saves, or another instance writing in between, can leave the profile with only some of them. Related values should be saved together, either all or none. A save should also never produce a file too large for the next start to read.

Today writeProfileValue checks one section, key and value for a value that would not read back as written. It then takes the FileUpdate lock around the read, decodes the text, applies one setProfileValue and, if anything changed, encodes and replaces the file. Callers that need several values call it several times, and each call is its own lock and replace, which is why a set can be left half written. I want the entry point to take a list of changes. Every change is checked before any I/O, so one bad change refuses the whole set. All changes are applied in turn to the decoded text, each with the line break of the original text, and the file is replaced once. The single-value function stays as an inline wrapper, so existing callers keep working.

Once several values can land in one write, the result can grow past kMaxProfileFileBytes, and startup would then refuse that file. So I check the encoded size before replacing and refuse with a "would hold N bytes" message. Settings needs a matching overload taking the list. It should also stop ignoring a makeFolderFor failure and return it as the write's error. Tests should pin down the growth refusal with a nearly full file. They should also check that removing or inserting a line next to a lone CR never makes a line disappear.